Several lines in this text-file reading code are longer than the width the rest of the project is being held to. They include the UTF-8 byte-length ternary chain in isUtf8, the conversion condition in asGb18030, and the lock-and-read condition in readLines. The formatter flags them, and they are awkward to read side by side. I want this file to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean.

isUtf8 works out the expected sequence length from the lead byte with one long nested conditional. That chain gives 1, 2, 3, 4 or 0 for an invalid lead. asGb18030 converts to GB18030 when there is a BOM, or when the text is valid UTF-8 and contains non-ASCII bytes. readLines returns an empty vector when the shared lock or the whole-file read fails. All three are correct. The problem is only that each statement overruns the line width, probably a 100-column limit, that the formatter applies elsewhere in the project. I am not touching the logic. I am letting the formatter's layout stand: the ternary chain broken one arm per line with the results aligned, the asGb18030 body moved under its if, and the readLines condition split after the ||. I am not rewriting the chain as a switch or a helper, because that would mix a behaviour-neutral cleanup with a real change and make review harder.

The main risk is changing meaning while rewrapping. The nesting of the ternary arms and the order of the || operands, which stops the read from running after a failed lock, must stay exactly as they are. The same reflow probably needs running over the other sources too, so the whole tree agrees with the formatter. No new test is needed. The existing tests for UTF-8 detection, GB18030 conversion and line reading should pass unchanged, and a formatter check over the file should report nothing.